Printing to a PDF file is slow, because the output device passes each of the engine's many small writes straight to the system as a write call of its own. We want far fewer system calls per job, and we want to keep what the device does now. A write the system refuses, such as one on a full disk or one past a file size limit, must still fail the job and report the system's reason. Any failure must still show up at the page where it happens, and once a write has failed, no later write may succeed.

Today Printer::Output is an unbuffered QIODevice. Each call to writeData loops over ::write until the whole buffer is out, retrying on EINTR. A negative return, or a zero-length write, records errno (or EIO for the zero case) in errorNumber. From then on every write returns -1. Printer::newPage lets the engine finish the page, then checks jobOutput->failure(). That works because every byte has already reached the system by the time the engine returns. The cost is that the PDF engine emits a great many small pieces, and each one is a separate syscall.

My fix is to gather inside Output. Incoming data goes into a QByteArray. When the array reaches a threshold of 256 KiB, it goes to the system in one checked loop. I keep the same error handling as now: EINTR retry, errno or EIO, sticky failure. I want that loop in its own method, writePending, so it can be called from three places: from writeData at the threshold, from finish before the close, and from newPage. I could have dropped the Unbuffered flag and let QIODevice buffer instead. But Qt's buffering is exactly what can swallow a short write. It would also leave me no point at which I know what the system actually did with each byte. Buffering I control keeps the checked write and the recorded errno in one place.

Moving the write out of writeData also moves where a failure shows up. A refused write could now sit in the buffer until close, so the error would surface only when the job is finished. That is why newPage must force the gathered data out, using writePending's result instead of failure(). Then the finished page still reaches the system, or fails, at that page, the way it does now. finish also has to flush before closing. If the flush fails, errorNumber is already set and the close error must not overwrite it; the existing `errorNumber == 0` guard handles that. After a flush the array is resized to zero and keeps its reserved capacity, so the next page does not reallocate.

Some edge cases. writeData still returns -1 at once when a failure is already recorded or the fd is closed. When the threshold write fails, the data it was holding is lost, but the whole job has failed anyway. A write that lands in the buffer reports full success even though it has not reached the system yet. That is the whole point of gathering, and newPage and finish are where the truth comes out. writePending on an empty array returns true unless a failure is already recorded or the fd is closed, which is the answer newPage needs.

Tests should pin down a few things. A job writing to a full or size-limited file should fail at the newPage that crosses the limit, and it should report the system's errno, such as ENOSPC or EFBIG. A failure that happens only at the final flush should make finish return false. A successful job should produce a file identical to what the old code wrote. It would also help to confirm that output larger than the threshold within a single page is written correctly.